The "?" menu offers only the About/Internet entry, and there is no in-app help that explains the measuring, the terms and where the data is kept. Users should be able to open a help page from that menu or with F1. Repeated requests should bring the already open page forward, not pile up new windows.

Right now Application::connectCommands wires the about and exit commands, and onAppAbout runs a modal AboutDialog. There is no command for help at all. The help menu table gets a new "&Help\tF1" entry ahead of the about item, plus an F1 accelerator and a prompt text. The Application side needs a slot that the command calls. A modal dialog like About would block the main window, and a user wants to read help while working, so I show a modeless HelpWindow parented to the main window. I hold it in a QPointer member so that a closed and deleted window reads as null and is created again. If it is still alive, I just show, raise and activate it so it comes to the front.

The header needs the QPointer include, a forward declaration and the onHelp declaration. The source includes help_window.h and registers kHelpPage with onCommand. Tests should check that the help menu lists the new entry before the about item and that F1 triggers kHelpPage's action before the focused field takes the key. A check that a second request reuses the same window would also be useful.